At startup, the line-editing window that a command-line switch asks for is created inside the same deferred startup step that offers working-copy recovery, opens the `--open` path and arranges the screenshot. It should instead open as its own step that runs after the `--open` file is loaded, so it works on that file's session. The startup step should be left to its own jobs and be easier to read.

Right now `main` works out `editLines` from `QApplication::arguments()` before the zero-delay `QTimer::singleShot`. It then captures the flag in the startup lambda, which already captures `ask`, `open` and `shot`. Inside that lambda it builds `CEditLines(frame.Session(), &frame)` after `OpenPath` and before the screenshot is scheduled. The order is correct, but one lambda carries four unrelated jobs and its capture list keeps growing. I want the lambda to hold only recovery, open and screenshot, plus a short note on why `ask` can be false: a script, or a start nobody can see, has nobody to answer the recovery question.

I will check `WantsEditLines` once the startup timer is scheduled, and only when it is true start a second zero-delay timer that creates `CEditLines`, still owned by the frame. Qt runs zero-delay timers in the order they were started, so the editor still comes after `OpenPath` and sees the opened session. I will say so in a comment. `OfferWorkingCopyRecovery` probably shows a dialog. If it runs its own event loop, the second timer could fire while that dialog is up, so this needs a look. A test should start with both `--open` and the edit-lines switch and confirm that the editor is bound to the opened file's session.